The performance table times a load edit on the 960-pipe network screen, but nothing measures how long the window stays unresponsive when a load is edited in a large network of 10 200 pipes. Now that large networks are solved in the background, that wait should be tracked with a budget. The wording of the 960-pipe row should also match what that test measures.

Today printTable lists one timed case for the network screen edit, "network/screen-edit-960", with a budget of 16 and 1 decimal. It also times opening a 10 200-pipe design, with a budget of 1000. Elsewhere the model now hands networks above a size threshold to a background solve, and the screen shows "计算中…" in the meantime. So the measure that matters for a large network is the window's longest wait while an edit is made, not the full solve. I add a row "network/screen-edit-10200" with a budget of 100 and no decimals, placed next to the other screen rows. I also reword the 960 row to say ids drawn, solved and repainted.

The benchmark itself probably needs to record the worst stall of the event loop under that key. I still need to check that it emits this name. Otherwise the table shows an empty row. Also, the 960-pipe network stays under the default background threshold, so that row still measures a synchronous solve.